A host that displays the raster surface has no way to learn which part of it changed after a hover, a graphic edit or a display. It has to invalidate the whole window every time, which is slow on large images. We want a call, RASTUpdateSurface, that brings the surface up to date and reports the row bands that changed since it was last asked. The bands should be few and tight. A hover moving between two distant lines should report two bands, one around each line, and nothing between them. A newly loaded or released image should count as changed everywhere.

Today the repaint path in rebuildWorkingSurface compares the previous overlay call list with the new one. When they are comparable, repaintChangedRows repaints only the spans that changedRows returns. When they are not, it copies the pristine pixels and redraws everything. changedRows strips the common head and tail of the two call lists, then takes the rows reached by every call left in the middle of either list. None of this is recorded anywhere, so a caller cannot learn which rows moved.

The middle range is also too coarse for the common case. Say a hover highlight moves from a line near the top to a line near the bottom. The before list has A highlighted and B plain, the after list has A plain and B highlighted. The head stops at A and the tail stops at B, so every call drawn between them is counted as changed, and so are its rows. A row's pixels are the calls that reach it, applied in order to the pristine pixels. If both lists make the same shared calls in the same relative order, a row can differ only when some unshared call reaches it. So I add matchCalls. It sorts (hash, position) pairs for each middle section and pairs the k-th occurrence of a hash in one list with the k-th in the other, which handles repeated identical calls. It then walks the shared calls to confirm they appear in the same order on both sides. If they do, changedRows skips the shared calls. If they do not, for example after a reorder, it falls back to the whole middle range, because then any row between may differ. Sorting costs little next to painting, and it avoids a full edit-distance alignment.

To report changes I keep a list of bands, changed_, in the bitmap. addChangedRows clamps each band to the image height and drops empty ones. It keeps the list sorted and merges bands that overlap or merely touch. The lower_bound uses band.bottom < row and the merge loop uses top <= bottom, so adjacent bands join. To bound the list, once it holds more than kChangedBands (8) bands I merge the pair with the smallest gap, which grows the area least. Each span in repaintChangedRows feeds this list. The full-repaint fallback adds the whole height, and install sets the whole image as changed, since a new image is new everywhere. After a release the next rebuild probably takes the full path, which would report the whole surface again. I still need to check that against the comparable and overlayKnown_ conditions.

takeChangedRows first brings the surface up to date through rebuildWorkingSurface, then swaps the list out, leaving it empty. It fails without an image or when the rebuild fails. Repaints caused by a display count too, because they accumulate in the same list until someone asks. The exported RASTUpdateSurface checks its pointers and requires room to be at least 1. It turns each band into a full-width RECT. When the caller's array is too small, it extends the last slot's bottom so the reported area still covers everything.

The header needs the Rows struct, kChangedBands, takeChangedRows, and the private addChangedRows with changed_. The API header needs the new export.

A test should pin down the failures for a null handle, no image, a null array, zero room and a null count. It should check that a new image reports one band covering the full surface and that a second call reports nothing. With two distant lines and a fake clock for the hover, it should check that a hover on one line yields one band near it, and that moving to the other yields two bands with nothing between. With room for one, the result should be a single merged band. Repaints made by RASTDraw should still be reported on the next call, and a released surface should report changes again.